The PostgreSQL test cluster helper can start, halt, resume and stop a server, but it cannot simulate a crash, and it always starts the cluster in its default, non-durable mode. Tests that check whether committed shop data survives an abrupt server death cannot be written. I want a test to be able to start a durable cluster, kill it uncleanly, bring it back, and reach the same database again, including from another process. Without that, crash-recovery behaviour goes untested.

Right now TestCluster::run takes a single action string and always calls the test-postgres script with exactly two arguments: the action and the cluster folder, which is m_dir.path() plus "/pg". start, halt, resume and the destructor's stop all pass one word. There is no way to give the script an extra option such as asking for durable storage, and there is no crash entry point at all. The script probably needs to learn "crash" and the "durable" option too, so that has to be checked and changed alongside this.

I'll change run to take a QStringList whose first element is the action. It puts the folder in at position 1, so any further arguments follow the folder. That keeps the script's calling convention of action first, folder second. Adding a separate run overload for extra arguments would be the obvious alternative, but one list-based form keeps a single path into QProcess. start gets a Durability parameter and appends "durable" only for Durability::Durable, so the default stays what it was. The Durability enum and the start signature have to be declared in the header. crash is a thin wrapper like halt and resume. The timeout and exit-code handling stay as they are.

The tests also need to reopen an existing database after recovery, possibly in a child process, so TestBackend gets existingDatabase(name). For PostgreSQL it returns the server settings, and for SQLite it returns embedded settings pointing at the file. A test should pin down that data committed before crash() is still there after resume on a durable cluster.